The live tests that need an outside fixture, namely the X-screen display file and the ejabberd server folder, take those locations from macros fixed when the test binary is built. A built test binary therefore only works against fixtures at the paths known at compile time. Pointing it at a fixture elsewhere means rebuilding. These tests should find their fixture paths the same way the other live-server tests do, so the binary can be reused and pointed at fixtures where they actually run.

Right now the three live tests build their paths from `QStringLiteral(VELMORA_XDESKTOP_DISPLAY_FILE)` and `QStringLiteral(VELMORA_EJABBERD_DIR)`. The X-screen test opens the display file and fails with "the xdesktop fixture is not running" if it cannot. The ejabberd test reads named files out of a folder. Because both values are compile-time macros, the test binary is tied to wherever the build placed the fixtures.

I want each test to ask `test_support::serverPath` for the path by its name: "VELMORA_XDESKTOP_DISPLAY_FILE" for the two X-screen tests, and "VELMORA_EJABBERD_DIR" for the ejabberd test. Keeping the macro names as lookup keys makes the change easy to follow, and I expect the helper uses them the same way for the other servers. I'll check what `serverPath` actually returns for these keys, probably a runtime setting that falls back to the built-in default. I'm not inlining an environment-variable read in each test, because that would copy the lookup logic three times. I also need to confirm the helper already knows these two keys, and add them wherever it lists servers if it doesn't.

Edge cases: if the lookup yields nothing, the display file fails to open and the existing assertion message still fires. The ejabberd `read` lambda already returns an empty string for a file it cannot open. A test should pin down that `serverPath` returns the configured location when one is given, and the build default otherwise, so these fixtures still run unchanged by default.